The plug-in has no way to set the Dolby B decoding level directly. It always follows the "PC Recording Volume" port, so users who know their tape's Dolby level in dBFS cannot enter it. A "Dolby level" setting is wanted that can override that volume. Projects saved earlier must still sound the same. The automatic level must stay in charge while it holds a value. When it holds nothing, the level the user set must be restored.

Right now AutomaticLevel::apply takes only the instance and `dolby_port_on`. While a value is held, it writes the chosen volume into chain.channel_pc_volume and turns the remover on. With nothing held, it puts back the "PC Recording Volume" port's value, already in the live values, and that port's "Enabled" state. Once a "Dolby level" port can set the volume, that fallback is no longer just the volume port. If the level is above its -60 dBFS floor, the stream computes a volume from it (kept as `dolby_level_volume`). apply must restore that volume, not the port's, when it releases or holds only silence.

I'll pass a `port_volume` into apply, with 0 meaning the volume port's value stands because it is already in the live values. That matches the stream's convention. It is simpler than having AutomaticLevel read the Dolby level port itself, and it keeps the class free of port details. The header comments and the switch's port description should say "(or \"Dolby level\")". Every call site of apply needs the extra argument. Tests should pin down three cases. A held value overrides a non-zero port_volume. Silence or off with port_volume 0 leaves the port's volume. Silence with a non-zero value applies that volume to each channel.